The atomic-save tests only cover a few hand-picked faults: some renames fail, links fail, or a commit stops after a set number of renames. Nothing checks that a failure or a crash at any file system call leaves the old skin or the new one, and never a mix. This should hold both while saving and while a load finishes an interrupted save. Loading should also stop deleting files that ended processes left behind. That cleanup belongs to saving, so a load changes nothing it does not need to. The tests must pin down both behaviours.

Today `SavedSkin` builds its skin (`k.ski`, `k.dat`, `k1.dat`) in a `TempFolder` under the default temp directory. The existing tests inject faults through `ScriptedSeam`, which can fail chosen renames, fail links, or stop after some renames. One test, `LoadRemovesWhatEndedProcessesLeftAndNothingElse`, asserts that a plain load of the skin sweeps away files that ended processes left and keeps the rest.

The sweep needs to move from load to save. A load already has to finish or undo a cut-short save through the journal `.k.ski.commit`. It should not also delete unrelated leftovers, because a load is probably done far more often and with less intent to touch the folder. I rename the test to `SaveRemovesWhatEndedProcessesLeftAndNothingElse`. It records the folder's names before a fresh load and expects them unchanged afterwards. Then it saves through `saved.document` and checks the old expectation: the skin files plus the kept names.

For the fault coverage I want no hand-picked cases. A dry run with a counting `FaultSeam` tells me how often each kind of call happens: open, read, write, fsync, rename, file rename, link and unlink. I then replay the scenario for every call kind, every nth call, and three modes: fail once, fail from then on, and a kill. For the kill I fork. The child installs the seam and runs the operation, and `_exit(0)` covers the path where no fault ends it earlier. The parent waits and inspects the disk, so the test process survives. I run two phases. One is a plain save. The other is a load that recovers from a save cut short after two renames, which a `ScriptedSeam` with `stopAfter = 2` produces. To allow that, `SavedSkin` takes an explicit parent folder, defaulting to the temp directory, and the cases use `memoryFolder()`. That is probably to keep the many fsyncs cheap.

The assertions follow from what a failure may report. If the reported problem is `Unfinished`, the journal must still be there for the next load. Any other failed save must leave `stateOnDisk` as Old. In the recovering phase I do not demand Old, since recovery may roll forward. A `JournalUnreadable` failure must leave the folder exactly as it was, so I compare full snapshots of names and contents. A non-kill success must leave Old or New, never Neither. Then, with the fault gone, a fresh load must succeed and show Old or New. It must read picture 2 as `'z'` or `bytesOf(3)` to match, and it must remove the journal. A following save must succeed. Where the outcome is determinate (no kill, not recovering, not unfinished), the state must be exactly New on success and Old on failure.

There are edge cases to watch. In kill mode `failed` stays false and the problem stays default, so only the post-recovery checks apply there. When unlink is the faulted call, a save may legitimately leave a stray file, so I skip the exact folder-listing check for `Call::Unlink`. `callName` indexes a string table by the enum value, so its order has to match `FaultSeam::Call` exactly. The `SCOPED_TRACE` names the phase, call, nth and mode, so a failing case can be identified among the many.

This leans on support code that has to exist alongside: `FaultSeam` with `allCalls`, `calls()` and the three modes, `readFileBytes`, `bytesOf`, `memoryFolder()`, and a `TempFolder` constructor taking a parent. `fork` and `waitpid` need their system headers in the test, which still needs a look. I add `<array>` and `<map>` for the helpers.